The output-options flags (the dialog mode, whether it is printing, and the "all output" choice) and the program-wide flags for a busy calculation, the output text and unsaved output live as loose globals that the Options1 dialog tests read and write directly. That makes it hard to see which part of the program owns each value, or to start every test from a known state. The state is being grouped into owned objects. This test file needs to work with that grouping, with every existing check keeping exactly the same meaning.

Right now these Options1 tests poke bare names. The set-up test writes OptionsMode and OptionsPrint before calling ShowOptions1, then compares them and OptionsAllOutput afterwards. The click test checks OptionsAllOutput after each radio button. The Output Viewer tests set CalculationBusy and OutputText around AddLogEntry and read OutputChanged after a save that beeps. All of these are free variables, spread across headers such as the old options-state and procedure-state headers.

The state is being gathered into owned objects. Output-log values sit behind LogState(), and other tests already reach LogTexts and CurrentLogIndex through it. Program-wide flags sit behind Shared(), which other tests already use for CurrentProcedure, DataEntered and OutputChanged. In the window tests, the separate reset calls give way to one preparation step. The options flags belong with the output log, because the dialog decides how the log is saved or printed. CalculationBusy, OutputText and OutputChanged belong with the shared state. So this file has to follow that split: OptionsMode, OptionsPrint and OptionsAllOutput go through LogState(), and the other three go through Shared().

I could keep the old names as reference aliases to the new members, and the tests would compile untouched. But that hides the ownership the grouping is meant to show, and it leaves two ways to reach one value. Writing the accessor at each use is noisier but honest, and it matches the other test files. I am not changing any assertion, data column or order of steps. Only the way each value is reached changes.

The subtle cases depend on every accessor call reaching the same instance that the dialog code uses. The set-up test deliberately leaves stale flags, (mode + 1) % 3 and !print, so that each set-up must override them. If LogState() in the test and in ShowOptions1 reached different objects, the later QCOMPARE calls would pass or fail for the wrong reason. The same holds for the save test: it clears OptionsAllOutput, and the comment says saving reads the checked choice, not that flag. That check only means something if the save path sees the cleared value. The CalculationBusy bracket around AddLogEntry must also reach the flag the log code checks. Otherwise, adding the entry would mark the output as changed, but the later OutputChanged check, which expects the flag to stay true after a beep with no selection, would not be muddied, since the test sets that flag to true just before that save.

Other things still need a look. This file's includes probably need the new state headers in place of the old ones. Its init or cleanup probably calls the old reset helpers, and those should move to whatever now resets both objects, so no test inherits another test's flags. I should also search for any remaining bare use of these names here, such as in helpers like CheckedChoice or ShowOptions1, that the compiler might not catch if an old declaration lingers.

The tests themselves pin down the behaviour: each set-up's title, labels, hidden third choice and height; mode and print forced to the set-up's values; the default checked choice; clicking the third choice keeping "all output" on; continue saving by the second choice and closing; and a failed save leaving the output marked unsaved. If all of these still pass after the move, the grouping has not changed what the dialog does.